Converting `Hash128` and `Hash32` values to their byte strings is a small but frequent cost on hot paths, where other parts of the codec and sidefile tooling are being tuned as well. Each `to_string` builds its result by growing a string one byte at a time. The output should stay exactly the same, big-endian bytes of `first` then `second`, or of `val`, produced with less per-byte overhead.

Today `to_string` on `Hash128` creates an empty string, reserves 16 bytes, and calls `AppendBigEndian` twice, pushing eight bytes each time. `Hash32` does the same with four bytes and does not reserve first. Each `push_back` checks capacity and updates the size, so the work is byte-granular bookkeeping on a result whose length is fixed and known. I will turn the helper into `StoreBigEndian`, which writes the low `bytes` bytes of the value, most significant first, through a `char*`. Each `to_string` then fills a local array of 16 or 4 bytes and builds the string from it in one step. Keeping the same shift expression means the byte order is unchanged.

I am not switching to a byte-swap intrinsic or `memcpy`. That would bring in endianness handling for little gain, and the explicit shift loop is already portable and clear. Since `AppendBigEndian` is no longer used, I will check the rest of the file for other callers before dropping it. A test should round-trip both hash types through `to_string` and the string constructors. It should check known byte patterns, such as distinct high and low bytes, and confirm the results are exactly 16 and 4 bytes long, embedded zero bytes included.